The board has no one to approve a run before it takes a place near the top, and nothing records which server is making a run's clip. Two servers can make the same clip, and a sender's clips cannot be held to a daily budget. Both stores need to keep moderators and per-run clip claims.

The schema file defines shared SQL for migration steps. Step four adds the swat_frames column to runs, and nothing covers moderators or clips. The store interface is about to gain review (AddModerator, ModeratorOfKey, AwaitingRuns) and clip claiming (ClaimClip, FinishClip, DropClipClaim, WantedClips), so the tables behind them have to exist first. I'm adding one fifth step that both stores share. The step is portable SQL, so it stays a single macro instead of a per-store variant. The migration list then appends BOARD_SCHEMA_STEP_5_COMMON, which moves kLatest up by one.

The moderators table keys on name and keeps only the hash of each key. I make key_hash UNIQUE so that a lookup by key finds at most one moderator. clip_claims has one row per run, keyed on run, holding the server, state, time taken, sender, seconds and a why that defaults to ''. An index on (sender, at) supports summing a sender's clip seconds over the last day. A stale claim is taken over by the claim logic, not by the schema. Tests should show that a store at version four migrates to five, that a duplicate key hash is rejected, and that a second claim on the same run conflicts.